Expression evaluation in the interpreter is slow on arithmetic-heavy scripts. Every precedence level reads the token at the cursor and puts it back when the token is not its own operator, so one token is lexed again and again before anything is consumed. The same happens for prefix, sign, parentheses and postfix checks. I want each token lexed far fewer times, with results unchanged: same precedence and operator behaviour, same handling of functions defined later, radix changes, stop requests, and consecutive programs that may reuse memory. Scripts that do heavy arithmetic should run noticeably faster.

Today `EvalTwoOperand` recurses from `TK_LOGOR` down through `TK_LOGAND`, the bit operators, equality and relational to `TK_SHIFT`, which calls `Interpreter_EvalAdditive`. On the way back up, each level calls `Script_Next`, compares the kind with its own operator and calls `Script_Unget` on a miss. After a plain operand, the token that follows is therefore lexed once per level. Below that, `Interpreter_EvalPrefix`, `EvalUnarySign` and `EvalParenthesized` each read and unget the same leading token, which `Interpreter_EvalPrimary` then reads again. `Interpreter_EvalPrimary` also reads and ungets again to look for postfix `++` or `--`. The cost is the repeated lexing, not the evaluation.

For the two-operand chain I will replace the recursion with one loop over the levels in order, from shift up to `||`. The additive operand comes first. Then, for each level, I rescan only if the cursor has moved since the last scan. When a level matches, I consume the operator, read the right side as a full expression and apply it, then keep going. This keeps the old structure: each level applies its operator at most once, with a full expression on the right, and later levels look at whatever follows. The `which` argument is no longer used, and the loop always runs up to `||`. That matches callers that pass `TK_LOGOR`, but I still need to check the call sites for any that pass another level.

For the lower levels I will pass the token already scanned down the chain as "read but not consumed". `PrimaryFrom`, `ParenthesizedFrom` and `UnarySignFrom` receive it, and a `Consume` helper advances the cursor unless the kind is `TK_END`. I believe that matches what `Script_Next` does at the end of the text. The postfix check becomes a peek that advances only on `++` or `--`. After `Interpreter_ParseArrayRef` moves the cursor I must peek again, so the postfix is checked at the right place. `Interpreter_EvalPrimary` stays as a thin entry point for other callers.

Some rescans at the same cursor remain, for example when the two-operand chain returns to callers that look at the next token. For those I will add a per-thread memo of the last scan, behind a scanning entry point. A hit requires the same cursor, the same function list and its generation, the same builtin generation, the same radix, and no stop request. It also requires the same bytes: I keep the token span plus two bytes, stopping at a NUL, and only when that fits in 48 bytes. `TK_END` is never memoized. The bytes are checked because the text at an address can change. The generations are checked because a name can become a function or builtin after a definition. A program-wide epoch, bumped at every prescan, covers a new program that reuses an old program's addresses. The thread-locals use the initial-exec model because the interpreter is linked statically, and I will give `t_stack` the same model.

On the edge cases, lookahead past the token end is the main risk. If the lexer ever looks more than two bytes ahead, the byte check would miss a change. I need to confirm how far `Lexer_Scan` looks ahead. While a stop is requested, the memo is skipped so the lexer's own stop handling runs.

Other places must also change. The prescan has to announce a new program by bumping the epoch, and the prototypes of the removed static helpers go away. Tests should cover precedence chains such as `a<b==c`, `a|b&c` and shifts on both sides. They should cover unary minus on parenthesised expressions, a missing `)` giving null, and postfix `++` on plain and array variables. They should check that a name turns into a call once its function is defined, and that number literals follow a radix change. Finally, two programs run one after another whose texts land at the same address should each produce their own results.